The document-opening tests are fragile. The fixture that opens the main window spells out its whole start-up by hand, and the same start-up is presumably needed in other window tests. The "a launcher that succeeds says nothing" check can be misled by launcher traces left over from earlier steps in the same test. When the renamed-file test finds the wrong number of message boxes, it gives no hint of what they said. The tests should be isolated, shared where the start-up is common, and easy to diagnose when they fail.

Today the fixture's setup builds a frmVardolinDocsOffice. It stubs relais.modeBatch to return 0 and asserts that Form_Initialize returns nullopt. Then it shows and activates the window, waits for exposure, processes events, turns on parcours->MAJAutomatique and opens the test folder. That sequence is probably repeated wherever a test needs a live window. I'll replace it with one call, demarrerFenetre(f, dossier), presumably defined in a shared test helper, so the start-up lives in one place. The assertion that the grid has at least 4 rows stays in the fixture. The helper has to keep the ASSERT semantics: as a void function the fatal failures stay inside it, and callers can check HasFatalFailure if that matters. The flexgrid tests get the same treatment with showNumberedRows.

In TheMessageSaysWhyTheDocumentDidNotOpen, the success case switches the launcher with bureau.xdgOpen(0) and then checks that bureau.trace("xdg-open") has a value. Earlier failing cases in the same test have already recorded xdg-open traces, so that check could pass on stale data. I'll call bureau.effacerTraces() right after switching the launcher, next to clearing boites.textes. That way the trace has to come from this double-click.

In AFileRenamedElsewhere..., the ASSERT_EQ on boites.textes.size() being 1 gets a streamed message: the texts joined with '|'. A failure then shows which boxes actually appeared. The test still checks the exact "cannot be found" text and that xdg-open was not asked.